Deleting records from a picture base today loses them for good: the rewrite drops the record's description and picture, and nothing can bring them back. Users want deleted records kept in a per-base trash, within a size limit, and want to be able to put chosen ones back where they stood (or at the end of a base that has since shrunk). This makes a mistaken delete recoverable. Restoring must be one rewrite of the base, like the other rearranging changes.

Right now the base rewrite only knows records that already live in the open base. `oldEntries` reads an index entry for every `ArrangedRecord` through `record.from`. `writeArrangedBase` then copies each record's text and picture ranges with `RangeCopier`. The one exception is a replaced text, held in an optional `QByteArray`, which is flushed and written directly. A record coming back from the trash has no entry in the current index, and its picture does not sit anywhere in the base, so the writer cannot express it at all.

I am dropping the optional and giving `ArrangedRecord` plain `text` and `picture` byte arrays, where empty means "take it from the base". When `picture` is not empty the record arrives whole. `oldEntries` must not touch the index for it. It builds a blank `IndexEntry` carrying only `PicLength`, so the new index gets the right picture length. The text length already comes from `record.text` when that is non-empty. This also means callers insert brought-back records with `from` set to -1, which the index must never be asked for.

The writer needs the same flush-write-report sequence for text and for picture. I am pulling it into one local lambda instead of duplicating it. One limit follows from the new convention: a record cannot be given an empty replacement text, since empty reads as "keep the stored one". Probably only the description change uses that path, so it still needs a look.

Tests should check three things. A restored record lands at the clamped position with its exact text and picture bytes. Mixed restored and kept records keep correct offsets. Progress totals still match the bytes written.